While a keyboard hook is active on a window, its typed keys should belong to the hook alone. Neither the window's own key filter nor its focused edit field should receive them. Opening a popup menu over that window must not take the focus away from it. Starting a hook on a different window must hand the first window its keys back. Once the hook is stopped, the menu should be able to become active normally. This matters because stray keys or focus jumps corrupt hooked input.

The existing hook test only checks that hooked keys are posted with a timestamp and a release bit. It says nothing about where those keys end up on the hooked window, or how the hook interacts with focus. I want to pin down three behaviours of KeyboardHook and the test backend. First, after StartHook(main), typing "ab" into main reaches neither main.keys nor the focused edit field. Second, a Popup created over main and then activated must leave main active while the hook holds it. A menu that steals activation would probably move keystrokes away from the hooked window. Third, StartHook on another window, a Dialog here, must release main. After that, typed "c" reaches both the filter and the field again. This also checks that calling StartHook twice replaces the target rather than stacking hooks.

If the backend does not yet route typed keys through the hook first, or does not refuse popup activation while a hook is active, that logic still needs a look and may need changing. After StopHook, activating the menu should make it active. That proves the focus refusal belongs to the hook and is not a permanent property of popups. The test destroys the menu and the other window at the end so that no hooked state leaks into later tests.